Fine colour reduction currently always dithers, so users cannot get a plain nearest-colour mapping. Dithering helps smooth gradients, but on photos it makes the GIF bigger. Users should be able to switch dithering off from the command line with `--no-dither`. Every pixel would then take the nearest colour in its palette, giving smaller output at the cost of visible bands in gradients. The help text should explain this trade-off.

Today the encoding settings built in apply_options only carry `optimize` and the lossy and colour-count choices, so the encoder always dithers. The encoder presumably already has, or is getting, a `dither` field on gif_encode_options that still needs a look. I'll add a `no_dither` boolean to options, defaulting to false, and map it as `encoding.dither = !o.no_dither`. That keeps dithering on unless the user asks otherwise. I'm phrasing the flag negatively, rather than adding a `--dither` with a value, because it matches the other bare switches like `--optimize` and `--enlarge`. It also means nobody has to spell out the default.

In parse_options the new branch sits next to `--optimize`. The flag takes no value, so it also has to join the list that rejects inline values. Otherwise `--no-dither=x` would be silently accepted instead of failing with "the option --no-dither takes no value". I'll reflow that condition while extending it. The usage text goes after the lossy description, since it too is about fine colours, and it should state both the shorter code on photos and the banding. Tests should check three things: the flag sets no_dither, the inline-value form is refused, and by default encoding still dithers.